The end-to-end window tests decide that the updater's window is ready once the release server's log contains a successful manifest fetch. The log is shared across updater runs, so if a test starts the updater a second time in the same fixture, an earlier run's fetch makes the check pass at once. Readiness should mean that the current run fetched the manifest.

Right now FindReadyWindow reads server.log and waits until the text "/manifest.json -> 200" appears anywhere in it. That works while each test starts the updater only once. A test that opens the window on one system, stops it, and then starts the updater again against a second demo folder reuses the same server log. The string is already there from the first run, so the wait returns immediately. The test would then capture pixels before the second window has loaded its manifest.

My fix is to count occurrences instead of testing for presence. ArchiveRequests already counts ".zip ->" entries by scanning the log, so I'll generalise it into ServerLogCount, which takes the entry to count. ArchiveRequests becomes a thin wrapper around it in the header so existing callers keep working. StartUpdater records the manifest count in a new member, m_manifestsServed, before launching, and FindReadyWindow waits for the count to rise above that baseline. Taking the snapshot at start time, not at wait time, matters because the fetch could land before FindWindow returns. The member starts at 0, but StartUpdater overwrites it before every run, so that initial value is never what FindReadyWindow compares against. The counting loop advances by one after each hit, which is fine for these non-overlapping entries. The cross-system pixel test is what should pin this down: the second FindReadyWindow has to wait for a fresh fetch.